The fast paths for `any` and `all` rest on the assumption that these are the only two such natives, that their entry numbers sit next to each other, and that `all` is the one with the higher number. Each call site also hard-codes its own stop and result rule. What is wanted is one shared account of how each of these natives walks its block, so the assumptions stop being spread around and nothing breaks when the natives table is reordered or a similar native is added.

Right now `any_all_seen` is indexed by `native::entry_of(fn) - natives::N_ANY` in the spec check. `any_all_known_q` indexes it by `entry_of(fn) == natives::N_ALL`. `any_all_native_q` relies on a static_assert that `N_ALL == N_ANY + 1`. `plan_conds_of` keeps a `bool all` and writes out the truth rules by hand: an `any` stopped by a true value keeps that value, an `all` stopped by a false one answers none, and once the walk ends, `all` keeps its last value while `any` answers none. I plan to have the natives side describe each walker with a record, `natives::ShortCircuit`, giving `stop_when`, `keep_stop` and `keep_last`. It is looked up with `short_circuit(entry)`, which returns null for any other native. Then `PlanConds` holds a pointer to that record instead of the bool.

In this file, both index sites key `any_all_seen` by `stop_when`. For `any` that is true and for `all` it is false, so the slot holding each native's key probably swaps compared with today. That does no harm, because the reader and the writer now use the same index. The table is still only two entries wide, so the scheme only works while no two walkers share a stop truth. I'll note that in the comment. Tests should check `any`/`all` results for a value that decides the walk and for one that never does, check that a cached spec key stays attached to the right native, and check that a redefined `any` is still rejected.